Parsing a Windows-1251 file in pieces decodes every run by first working out its UTF-8 length and then resizing the text buffer to fit. That extra pass and resizing cost time on each run. Runs should decode in one pass into a reused buffer, while one very large element still must not take three times its size in memory.

Today `Cp1251ToUtf8(bytes, out)` knows the exact UTF-8 `size` before it writes anything. It resizes `out` to `size + 3`, because each form is stored as four bytes, runs the word-at-a-time loop, then trims back to `size`. `ParseRun` calls it for every run, so every run pays for that sizing. I will move the loop into a `char*` overload that returns the end of what it wrote. The string version keeps its sizing and calls the new overload. The header documents the bound: three bytes per input byte plus three spare.

In `ParseRun`, a run of normal size gets `3 * raw.size() + 3` bytes of room in `text`. The buffer only grows, so its length is no longer the text length. I must pass the returned `size` to `load_buffer_inplace`, and the UTF-8 branch needs the same. Runs longer than `4 * kPieceRunBytes` stay on the sized path, so one huge element does not leave a buffer three times its size behind. The test should add a single element larger than any run, and the result must still equal parsing the file whole.